The Services menu entries accept text that shows nothing on screen, such as zero-width spaces, joiners, direction marks, variation selectors, soft hyphens or fillers. They then open a translation of invisible content. Such text should be refused as blank, with the same "no string" message that whitespace-only text already gets.

Today checkPasteboard treats text as blank only when text.trimmed() is empty. Trimming strips ordinary whitespace, but it leaves format characters like U+200B, U+200D, U+2060, U+200E, U+202E, U+FE0F, U+00AD, the Hangul filler U+3164, and probably the bell control U+0007. A pasteboard holding only those passes the check. I want to swap that test for a shared helper in core/QVVisibleText that decides whether anything would actually be seen. The command-line parser needs the same judgement, so one definition should serve both instead of the parser keeping its own character loop while checkPasteboard trims. The byte limit and the message lookup stay as they are.

Because checkPasteboard now refuses invisible-only text with the "no string" message, the command line has to call checkCharacters before it. Otherwise its more specific control-only message, which now also names unseen characters, could never appear. checkCharacters must also leave pure whitespace to checkPasteboard. The test should pin down that a mix of these characters gets kNoStringMessage.